The layout checks that scan our forms give wrong answers in two places. The empty-band check flags a bar as taller than its contents even when a visible child with a fixed size fills it, because such a child offers no size hint. The out-of-sight column check reports columns past a grid's right edge even where the grid is too narrow to show even the titles, which is noise rather than a real fault. I want both checks to report only real faults, with tests that hold each case in place.

BandeVuote decides how tall a widget's contents are by taking, over its visible direct children that are not Qt internals, the larger of each child's size hint capped by its maximum height. It reports a band when the widget is taller than that by more than one line of its font. A plain QWidget given a fixed size has no meaningful size hint, only a minimum and maximum. So a status bar holding a 200 by 120 permanent panel looks as if it shows about one label's height, and it is flagged even though the panel fills it. The fix is to take each child's height as the larger of its size hint and its minimum height, still capped by its maximum height. That way a fixed size counts the same as a hint.

I could special-case status bars or fixed-size widgets instead, but the minimum height is the general statement of "this child needs at least this much". Folding it into the same min/max expression keeps the rule in one place. The edge that matters is the opposite one. When the panel is hidden, it no longer counts because only visible children are considered. If the bar still keeps the panel's room, it must be reported. A bar placed over its window with setGeometry and not laid out by the window's layout must not be reported. Whether BandeVuote already skips such floating bars still needs a look. The test will tell me.

For the grid, ColonneFuoriVista reports a column that lies beyond the grid's right edge. With three columns the form sets to 180 pixels each, a 400-wide grid really hides the third one, "tre". A 70-wide grid cannot show even the titles, and calling a column out of sight there says nothing useful. The check should only complain where the grid has the width for every title. It probably needs a guard comparing the viewport against the combined title widths, and I still need to read its current condition to place it. The column widths are set explicitly to stand for widths a form gave, so the check must not assume it can widen them.

These go alongside the drop-down work in LookupCombo. There, columns without a width are now sized to their texts and the last of them takes the room left, instead of stretching alike. TendineDiverse also runs ValoriTagliati on the popup. Those are covered by their own test, so this file only needs the two layout-check tests and the QStatusBar include.

The first test builds a window with a stretch and a QStatusBar holding a label and a fixed-size permanent panel. It runs three cases: panel shown and laid out gives no band, panel hidden gives a band, and panel hidden with the bar floating gives no band. The second test fills a MemDataset with three string fields labelled in lower case and gives the DbGrid fixed 180-wide columns. It expects exactly one entry starting with the grid's path and "tre" at width 400, and nothing at width 70. Both tests run under SCOPED_TRACE so a failure names its case.